The vid tool sources and their tests are not formatted consistently. Some long conditional expressions break after the "?" in one file and before it in another. Some one-line function bodies sit on the same line as the signature while others do not. Argument lists are wrapped short of the line limit in some places, and pointer stars sit next to the name in some headers. I want the formatter's current style applied throughout, with no change in behaviour or output, so that later diffs show only real changes.

In describe, the table_entries and stored expressions are conditionals hand-wrapped across several lines, with the ":" arm aligned under the "?". The printf argument list breaks earlier than it needs to, and vid_info_usage is a one-line body. The formatter we use, probably a clang-format configuration with a 100-column limit judging by where lines now fit, lays these out differently. It breaks after the "=" so the whole conditional fits on the next line, it fills argument lists up to the limit, and it gives every function body outside a lambda its own braces on separate lines. The same drift shows in the verify and repair usage functions, the salvage scan and write code, the memsoak header (which still has "unsigned char *buffer" style), and the corruption table in the tests.

I prefer running the formatter over each affected file to hand-editing a few spots. Hand edits would drift again, while the formatter's output is reproducible. The cost is one noisy sweep, so I keep it free of any semantic edit. No expression, string literal or argument order may change. In particular, the "unfinished (bytes after the last whole record…" message and the kUsage returns stay as they are.

Nothing else needs to change. The check is that everything builds and the existing tests, including the corruption cases with their expected outcomes and masks, pass unchanged. Running the formatter again should then produce no further edits.